When the synth plays through PipeWire's pulse service, MIDI notes sent alongside it drift out of line with the sound. The reason is that the heard-at time a note carries misses some graph cycles of latency. MIDI notes should land together with the synth's own sound, in order, so an external instrument plays in time with it.

Right now MidiOutput::Send stamps each TimedMessage with lastMicros_, which never goes backwards, and Note takes only the heard-at time from SynthHost. Under PipeWire, that heard-at time leaves out whole cycles of the graph. Their length in microseconds depends on the quantum, and only the JACK port's process callback knows it (frames and rate). So the sender can't add the cycles in time units. It can only pass the count along. I'm giving Note a graphCycles argument, clamped to the 0–255 range that fits a uint8_t, and carrying it on TimedMessage. JackMidiPort adds the cycles × frames / rate when it finds PipeWire in the version string.

I store the count in graphCycles_ and stamp it on every message after it, not only on timed notes. If an untimed note or clock message carried zero cycles, it could jump ahead of an earlier timed one once the port added cycles to that one. The count changes only when a time is heard. A test should check that a timed note with cycles gives later messages the same count, and that an untimed note leaves the count as it was.